When a one-time reminder fires and switching it off cannot be saved, for example because the task file cannot be written, the app reports the write error but still treats the reminder as switched off. The next tick moves on to the next due reminder, so the one-time reminder is silently lost while the file still marks it active. The list in memory and the file on disk should never disagree. A reminder that was not switched off on disk should keep coming back at each tick. Once the file can be written again, it should be switched off for good, and the next due reminder should follow.

Today `DueScan` takes a deactivator and a program-wide `DueCheckValues` block. `Scan(list)` does two jobs. It finds the first-created due record. It also writes into the list and the values: `DueRecord`, `DueName`, `DueMessage`, `NextRun`, `LastCheckTime` and the rest. Switching off a one-time reminder goes through that deactivator against the in-memory list. The timers, `Timer1` and `Timer5Sec`, and the `Timer5SecTimer` handler live on the main form. So the due-check state is split between the form, a shared values struct and the scan.

The lost reminder comes from the order of work. The in-memory record is switched off whether or not the file write succeeds. In `TickDuringAFailedWriteReportWaitsForTheScanToFinish` the task file path is a directory, so the write fails. "Parcel" is shown and the error is reported, and the test then expects the next tick to show "Gym". That pins the bug in place: memory says Parcel is inactive while the disk still says it is active.

I could roll the in-memory flag back when the write fails. That keeps two copies in step by hand, and every new write path would need the same care. Instead I want the scan to only read. It should return what it found, the due reminder plus anything expired, as a result. The due check then carries that out through the reminder store. The store probably changes its in-memory view only after the file write lands. The scan tests can then check that a tick leaves the store's revision and file lines untouched. The scan keeps its own `lastCheckTime()` instead of writing into a shared struct. With the scan no longer owning that state, the timers and the five-second pause handler move onto the due-check object. The form exposes that object as `dueCheck()`, and the store as `store()`, in place of `taskList()`.

Every test that touched `form->Timer1`, `form->Timer5Sec` or `Timer5SecTimer()` has to go through `dueCheck()`. That covers the list-command tests that assert the check is off while an editor or question is open, and the placeholder-row tests. The placeholder tests add their first reminder through the store instead of `LVAddItem`. `values().LastCheckTime` becomes `dueCheck().lastCheckTime()`. The behaviour these tests pin must not move. The check is off while a modal window is open and back on afterwards, with a 2000 ms interval. A click in the list pauses it on `Timer5Sec`, and a second click inside the pause changes nothing. An empty list only switches the timer back on and creates no file.

There are several edge cases. A tick that arrives while the write-error message is still open must not nest a second scan; the existing `nested == 0` check covers that. Inactive and damaged records must still never raise a window, and the file's lines must stay the same. A reminder that stays active after a failed write must still be found due at the very next tick and not be skipped.

The failed-write test should go further. After the error, I remove the directory standing in for the task file and set the clock to 09:00:04. One tick must show a window again whose title starts with "Parcel". After that, Parcel's record in the file must carry "0" in the `ActiveFlag` field. The next tick at 09:00:06 must show "Gym". Together these checks show that the reminder survives the failed write, that the retry succeeds, and that the queue then moves on.